The load client can time N back-to-back connections to the daemon with --repeat N. It has no way to say how much of that time is the unavoidable cost of starting the broker process itself. What is wanted is a baseline mode that skips the daemon entirely. It should launch a given broker program N times the same way the daemon does: the request goes in on standard input and the reply is read to end of file. It should report the same "requests N replies R milliseconds T" line, so the two runs can be compared directly.

Today the repeat loop in main calls exchange for each iteration. That call connects to the daemon's socket, sends the request, and reads until the peer closes. The loop counts replies that are non-empty and equal to the first one, and then prints the summary line. Every number it produces therefore includes daemon overhead, socket handling and the broker's startup, with no way to separate them. To know whether the daemon adds meaningful cost, I need the same loop run against a direct spawn of the broker.

I'll keep the loop, the counting and the output exactly as they are, and only swap what produces each reply. A new option takes the program path. When it is set, each iteration calls a helper that mirrors how the daemon runs the broker instead of calling exchange. Reusing the loop keeps the summary line identical, so the output can be diffed or parsed with the same tooling. A separate benchmark path would risk drifting from the format.

For the spawn itself I'll use posix_spawn instead of fork/exec. It is cheaper, and it is probably closer to what the daemon does, though that still needs a look. Both pipes are created with O_CLOEXEC. The file actions dup2 the read end of the input pipe to fd 0 and the write end of the output pipe to fd 1, then close everything from 3 up, so the child holds no stray pipe ends. If the child kept a copy of the output write end, the read-to-EOF loop would hang. The parent closes its copies of the child's ends right after spawning. The environment is empty, and argv is only the program name.

There are several edge cases. If pipe creation fails, or if posix_spawn fails, the helper returns 3. A spawn failure is only reported after the pipes are drained and closed, which keeps the error path simple. The request is written fully with the existing sendAll before stdin is closed, so the broker sees EOF. A large request paired with a chatty broker could in principle deadlock, since the helper writes everything before reading. For the small requests this tool sends, that is acceptable. The helper reaps the child with waitpid and returns 0 only if the child exited normally with status 0, otherwise 1. A non-zero status aborts the loop, matching exchange's behaviour. The flag with no following argument returns 2, like the other argument errors. The header comment gains a paragraph describing the mode. The new headers are spawn.h, sys/wait.h and fcntl.h. The code also relies on pipe2 and posix_spawn_file_actions_addclosefrom_np, which are glibc extensions.

A test should run the baseline mode against a trivial program that echoes stdin and check that it prints "requests N replies N". It should also check that a program exiting non-zero yields status 1. Finally, a nonexistent path should yield 3.